When a form control is given a position or size near the limits of int, or a negative width or height, the value goes straight to its Qt widget. That can overflow Qt's rectangle math and confuse the X11 window system. The control should still report the values it was given, while its widget gets a geometry the window system can hold.

Right now TControl::AttachWidget and SetBounds pass left_, top_, width_ and height_ directly to QWidget::setGeometry. TLabel::Fit does the same with the larger of its size and the size hint. X11 stores positions and sizes in 16 bits, and a QRect built from values near INT_MAX or INT_MIN overflows when it works out right and bottom. So an extreme SetLeft or SetBounds produces garbage geometry. I don't want to change what the control stores, because callers read Left() and Width() back and expect their own numbers, including a negative width. Only the widget should see narrowed values. I'll add one protected static helper that clamps positions to -32768..32767 and sizes to 0..32767 and returns a QRect. AttachWidget, SetBounds and TLabel::Fit all go through it, so that is the single place the clamping is done. The header only needs a forward declaration of QRect.

A test should set a label's left to INT_MAX and check that Left() still returns it while the widget's x is 32767. It should also give a button bounds of INT_MIN, 99999, -5 and INT_MAX. Width() must still be -5, and the widget geometry must be (-32768, 32767, 0, 32767).